At high DPI the installer's side picture is made by stretching one fixed-size bitmap, so it looks soft. Packagers want to supply a second, larger picture that the installer uses when its picture column is taller than the normal one. That lets the picture stay sharp on high-DPI screens.

At present ReadIdentity reads the icon and the picture from the files named in the options, storing them in identity->icon and identity->picture, and it records identity->iconName and identity->pictureName. The installer's ShowPicture has only that one bitmap to work with, so on a high-DPI screen it stretches it up. The resource header is getting a large-picture bitmap ID (102) that only zetpack adds, taken from a second --picture. So ReadIdentity needs to read that file too, from o.pictureLargeFile into identity->pictureLarge, and keep its name in pictureLargeName.

The simplest route is one more row in the existing file table. That row gets the same nullptr skip and the same read-error path as the other two, so a missing large picture stays optional. Other pieces probably still need work: the option parsing that fills pictureLargeFile from a second --picture, the new fields on InstallerIdentity, and the step that writes resource 102. A test should check that with one picture, pictureLarge stays empty. With two, it should check that both are read and named, and that an unreadable second file fails the same way the first would.